host-sim can only play a well-behaved host. It cannot show what the translator does when the host dies or stalls while inside a card record's call-back. Testing that recovery path needs a way to crash the host, or hold the call-back, on a chosen card record, and to log when it happens.

RunPanel takes the options, the panel number, the shared EventPrinter and the stop event, and it builds an EventSink from only the panel and the printer. The sink therefore has nothing that could inject a fault while handling a card record. The crash and hold behaviour (crash on card N, crash by terminate or access violation, hold on a trigger file for some milliseconds) belongs in one shared object. It should be built once in main next to the printer and passed by reference into every panel thread, the same way the printer is passed. I don't want each RunPanel to build its own copy, because the hold file is deleted when it fires and its state should be shared across the panels.

So RunPanel takes a CallbackFaults& before the stop handle and passes it to the EventSink constructor. The header declaration and the call in main change to match. EventSink itself needs the new constructor argument and a faults_ member. A test should confirm that a card record with the configured number ends the process from inside the call-back, and that other record types never reach the fault code.